The popup dialogs, which are the error dialog, the unsupported-Windows dialog, the restart prompt and the confirmation popup, load their strings with bare numeric resource IDs such as 385, 143, 142, 222, 223, 225, 257 and 256. Nobody can tell which text a call shows without opening the resource file. A renumbering in the string table would also silently break these dialogs. The dialog code should refer to its strings by meaningful names, the same way the rest of the installer is moving to. It should also follow the reorganised header locations for the options, settings and UI string helpers, so the file still builds.

Right now this dialog file calls LoadResourceText with raw integers. CErrorDlg::SetupTexts sets the help link text from 385. CErrorDlg_OS uses 143 for the unsupported-Windows message and 142 for the close button. CRestartDlg uses 222, 223 and 225 for "restart now", "restart later" and the explanatory text. ConfirmationPopup fills okText and cancelText from 257 and 256. The other flow files are switching the same kind of calls to named IDS_ constants: IDS_CLOSE, IDS_CANCEL, IDS_START and so on. This file should match, so that a string is findable by name and resource.h stays the single source of the numbers.

I'll replace each literal with its IDS_ name: IDS_GET_HELP, IDS_UNSUPPORTED_WINDOWS, IDS_CLOSE, IDS_RESTART_NOW, IDS_RESTART_LATER, IDS_RESTART_REQUIRED, IDS_OK and IDS_CANCEL. IDS_CLOSE and IDS_CANCEL are also used by the finish and download flows, so sharing one name there is the point. I could define local constexpr aliases the way the download step used to with kRetryText and kCancelText. That file is dropping those aliases, though, and scattered per-file aliases are exactly the duplication to avoid. The names belong in res/resource.h, which this file already includes. I need to check that every one of these IDS_ symbols exists there and maps to the same number the literal used: 385, 143, 142, 222, 223, 225, 257 and 256. If any value drifts, the dialog shows the wrong string with no compile error.

The header moves come along with this. installer_options.h, settings.h and ui_strings.h now live under base/ and no longer under app/ and ui/, so the includes have to follow. The unique_handle include is already under base/. The rest of the file stays as it is: the [PRODUCTNAME] replacement with kCaption, the link font setup, and the empty restart window title.

For testing, the useful check is that each dialog still shows the same text as before: the help link label, the unsupported-OS message with the product name substituted, the close button, the three restart strings, and OK/Cancel in the confirmation popup. A static check that each IDS_ constant equals its former literal would pin the mapping cheaply.